Several settings screens each build their own "label with a toggle switch" row by hand. This repeats the same steps and lets details drift, such as spacing or the switch's accessible name. The rows should be built one consistent way, so every toggle looks and reads the same to screen readers.

Right now UpdatesSettings gives m_automaticRow a QHBoxLayout. It adds a wrapping body label with stretch 1, then a SwitchControl whose accessible name is set to the same text. ManageCalendarsSheet does the same thing for its reminders toggle, but it also sets the row spacing to 12, which the updates row never does. That mismatch is exactly the drift I want to remove.

I'll add a static SwitchControl::addRow that takes a vertical parent layout and the text, builds the row inside it, and returns the switch. Because the helper owns the horizontal row, m_automaticRow becomes a container with a QVBoxLayout that keeps zero margins. The rows may now share one spacing, and which value that is still needs a look. m_automaticRow must still hide or show the whole toggle. A test should check that the returned switch is non-null, that its accessible name equals the label text, and that the label wraps and stretches.